While the tree's search filter is active, marking a book as a favourite from its card does not work properly. The book should appear under "Избранные" inside the filtered tree, leave it again when unmarked, and its row should stay selected throughout.

The test searchFieldFiltersTheTree types a title into the search field, checks that the card shows "Ночной дозор" and that the field keeps focus. What happens after the card's tbFavorite button is toggled under the filter is not checked. Rebuilding the filtered tree after a mark change probably loses the selection, or leaves the "Избранные" group in the wrong state. The fix likely belongs in whatever rebuilds or refilters the tree when a mark changes. It should reapply the current filter and restore the selected book, rather than dropping the filter or resetting the selection.

The test should click tbFavorite and find "Избранные" through Find on tree->model(). The group should hold exactly one child, and its second column should read "1". SelectedRow should still point to the same BookName. A second click should make the group vanish, not just empty out, and the selection should survive that as well. Panel1 should stay visible, so the card is not hidden by the rebuild.